The main window is missing several pieces. The テスト tab hosts nothing for viewing bet files. The 買い目設定 menu item does nothing when chosen. There is no progress window for the day load. The grids are not prepared when the form is built. Users should be able to open the bet settings from the menu, see bet files on the test tab, and follow a day's load as it progresses.

Today the TMainForm constructor builds the status bar and the menus, hides PageControl1 and calls FormCreate. It never prepares the grids and never creates a progress form. In buildMenus, FileExitItem and the help items are connected to handlers, but KaimeSetItem is not connected to anything. In buildPages the test tab gets a host widget, testHost_, and nothing is placed in it. I want KaimeSetItem to forward to betPage_->KaimeSetItemClick(), because the bet page owns the content of both the 買い目 and テスト tabs. I also want a bet file viewer created as a child of testHost_ and added to its layout. This assumes hostPage gives the host a layout, which I still need to check.

In the constructor I call setupGrids() right after buildMenus(), so the grids have their models and delegates before FormCreate runs. I also create PrgrsForm as a child of the main window, before FormCreate, in case the load path uses it. The header has to declare setupGrids, PrgrsForm, betFileViewer_ and detailModel_. The change to a VotingLog type affects the start-up test, which now has to read lines().size(). Tests should pin three things: the menu action reaches the bet page, the viewer sits inside the test host, and PrgrsForm exists once the form is built.